The benchmark and test helper sources no longer match the project's formatting rules. Several lines run past the narrower column limit the project now uses, and at least one include block is not in the order the formatter expects. A format check over these tools therefore reports differences, and anyone who runs the formatter locally gets unrelated noise in their changes. Bring these files in line with the current formatting so that the check passes. Behaviour and printed output must stay exactly as they are.

This file is the zone load benchmark. It times decode, resample and encode work for a number of zones and prints CPU, wake-ups, RSS and thread counts. Nothing in it is wrong at runtime. The problem is layout. The long `std::printf` call in `report` and the codec/cores banner line in `main` were wrapped for a wider column limit. Under the current limit the formatter breaks them differently: the format string goes on its own line after `std::printf(`, and `seconds` moves to the continuation line. The formatter also wants `<sys/resource.h>` ahead of the Qt headers in the first include block, not after `<QTemporaryDir>`.

I'll apply the formatter's output rather than rewrap by hand. Hand wrapping would only drift again on the next format run. I also won't reword or shorten the format strings to fit, because that risks changing what the benchmark prints. The printf format strings, arguments and their order all stay the same, as do the include set and all logic, so compiled behaviour is unchanged. Moving a system header ahead of the Qt headers should not matter. Still, it's worth a quick build to confirm nothing relied on the old order.

The same cleanup is needed in the sibling tools: the RTP jitter comparison program and the RTP test receiver header have lines and comments wrapped for the old width. Probably other files in the tree need it too, so I'll run the formatter over all of them. Verification is a clean format check plus a build. A run of this benchmark should print the same columns as before.